When a real CYesNoContinueDlg warning (numbered lines with Continue and Stop) pops up during a test, the modal driver records it with no text and no size. Its lines and size should be recorded, so tests can check what the warning said and how big it was.

ModalDriver::poll takes whatever QApplication reports as the active modal widget and fills a ShownMessage from it. For a QMessageBox it records the box's text, and for a QInputDialog the label text. Any other widget gets through with its text empty. The numbered continue warning is now routed through the presenter as a ContinueDialogRequest, and ScriptedPresenter records its lines' texts joined by "\n" plus the size it was given. The driver should describe the real dialog the same way, so recordings from either path can be compared. I can take the texts from the request the dialog carries, which keeps link captions as plain text, instead of scraping labels from the widget.

So I add a qobject_cast branch for CYesNoContinueDlg that joins each line's text with '\n' and stores warning->size(). That means including its header. This depends on CYesNoContinueDlg exposing request(). That accessor still needs checking, and it probably needs adding. I leave shown.lines and shown.link unset here. A test should show the real warning with several lines, including a link, and a fixed size, then assert on the joined text and the recorded size.